The locale handling in our tests is duplicated. The vector-step tests keep their own private helper that swaps Qt's default locale. The DXF export test sets and restores both the Qt and C library locales by hand inside one test, and that test passes silently when no comma-decimal C locale is installed. Locale switching should live in one shared place that every test uses. The DXF number formatting should be checked separately under a comma Qt locale and under comma Qt plus C locales, and the second check should report a skip when no such C locale is installed.

Right now this test file defines its own LocaleScope in an anonymous namespace. It sets the given QLocale as the default on construction and restores the previous default on destruction. The DXF export test does the same work inline. It remembers the default QLocale, switches to German, then tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 through setlocale and restores both afterwards. The restore happens right after exportAs, so an early exit from the test body would leave the process locale changed. If none of those C locales exists, the test simply runs under the C locale and still passes.

I'll move LocaleScope into the shared test support, in a new locales header, and use it through testsupport::LocaleScope here. Its behaviour stays the same, so the vector-step tests that use it keep working unchanged. Alongside it goes a scope for a comma C locale that can report whether it found one. With that, the DXF test can be split into a Qt-only case and a combined case, and the combined case skips when the C locale is missing. Each case should pin down point decimals and no negative zero in the written numbers.